When a media folder that already exists in the destination is really a symbolic link leading elsewhere, the game must not write through it. The Galician report also needs a plain reason the teacher can read for why that folder was left alone.

The function GalicianReason turns each TFailureKind into a Galician phrase. It covers a folder in the way, a file that is not regular, missing files, no space and no permission. The builder is about to refuse to use a destination folder that is a symlink, because writing through it would change files outside the destination. It will record that folder as unmade with a new failure kind, LinkInTheWay. Without a matching case here, the report would have no wording for that reason. The switch probably falls to a default or leaves the text empty, so I add a case for the new kind.

The phrase should say what the teacher finds: in place of the folder there is a symbolic link, and it leads out of the destination folder. It follows the style of "no seu lugar hai un cartafol". The report heading changes elsewhere to "Non se puideron copiar estes arquivos ou crear estes cartafoles", and this reason will appear once, next to the folder. A test should check that an unmade folder with LinkInTheWay shows this text in the report.